On Windows the program cannot tell which machine it is running on: it can list the local IPv4 interfaces but not report the computer's own name. A readable name is wanted alongside the interfaces, as UTF-8 text like the rest of the program, and empty when it cannot be found.

This Windows file only enumerates IPv4 interfaces today, so I am adding a function that returns the host's name as UTF-8. The DNS host name is the one a user recognises, so I ask for ComputerNameDnsHostname through GetComputerNameExW first. If that call fails, I fall back to GetComputerNameW. Before the fallback I reset size to the buffer length, because the failed call may have changed it. The buffer holds 256 wide characters. A name that does not fit makes both calls fail, and then the function returns an empty string. It never throws and never returns a cut-off name.

On success, size is the length without the terminating null, so the conversion through WideCharToMultiByte carries no trailing NUL into the string. A short local conversion does the job here. The header needs a declaration, and the non-Windows side probably needs its own counterpart. A test should check that the name is non-empty on an ordinary machine and holds no embedded NUL.